The random-model fuzzer for the optimizer plug-in only builds tiny models of one to five columns and up to four linear rows. It never exercises the shapes that trip up real engines. Those include medium-sized models with dozens of columns and rows, columns that appear in no constraint but carry objective terms (often unbounded), free columns, and equality rows with a range on one side as MPS E rows with RANGES read. I want the fuzzer to cover these too. Existing corpus inputs must keep decoding to the same models, and the exit tally should show the new model kinds.

Today `decode` reads a discrete flag, one to five columns, up to four rows, at most one quadratic row, the objectives, and with discrete columns a set and indicators. After that it sets the 5 s time limit. Every model is small, every column has whatever bounds the small grid gives, and nothing stops a column from ending up in no row, though it rarely happens. The header comment and `countKinds` describe only that population. So bugs that need size, or empty columns, or free columns, or one-sided ranged equalities, are never reached.

The new choices must go after everything `decode` already consumes. FuzzedDataProvider returns 0 once the bytes run out, so an old corpus entry reads 0 for each new choice. Each choice fires only on its top value: `ConsumeIntegralInRange(0, 7) == 7` to grow, and 3 out of 0..3 for the others. With that gating, old inputs decode to exactly the model they did before. I will put a comment there so that later additions follow the same rule.

A medium model with 15 to 40 columns and 10 to 30 rows, each row touching about one column in four, needs far more bytes than a fuzz input usually holds. So `grow` takes one 32-bit seed from the input and draws the rest from a `std::mt19937`. The column mix covers semi-continuous and semi-integer with a positive lower bound, integer, binary, and continuous columns, some with an infinite upper bound. Objective terms go on the new columns. Rows come in every sense, with right-hand sides chosen so most models stay feasible. `std::max(first, ...)` keeps existing columns when the draw is smaller. Semi-integer and integer columns appear even in models where `discrete` was false, and that is acceptable.

Columns in no row go through `addEmptyColumns`, one or two at a time. Each gets mostly one-sided bounds and a coefficient in a randomly chosen objective, so unboundedness comes up often. `freeColumns` acts only on the first `n` original columns. It skips any column in a set or used as an indicator's column, since freeing those would make the set or indicator meaningless. It also demotes semi-continuous to continuous and semi-integer to integer, because a free semi column makes no sense. `rangeEquality` sets a row to [rhs, rhs+w] or [rhs−w, rhs], the way an MPS reader turns an E row with a RANGES entry into a range. It returns early when there are no rows. The index bound `rows - 1` is safe only because of that guard. Grow runs before these, but they index only the original `n` columns and `rows` rows, so appended entries are not touched.

In `countKinds` I add a "medium " prefix at 15 or more columns and a "+columns in no row" tag. "Used" has to mean what the optimizer actually sees. Any column in a row, whether linear or quadratic, counts. So does any column in an indicator's row or used as an indicator's column, and any column in a set. A row with both bounds infinite is not passed on, so it must not mark its columns as used. That needs `<algorithm>`, `<iterator>` for `std::size`, and `<random>`. The header comment should describe the new models, and it should mention that outcomes are tallied per certificate, with infeasibility shown by enumeration or by the elastic form. That certificate tally probably lives elsewhere in the checker and needs a look.

To verify, I run the existing corpus and confirm the kind tallies for old inputs are unchanged. Then the fuzzer should reach medium, empty-column and unbounded cases, with medium solves finishing within the time limit. The certifier probably has to handle unbounded answers on empty columns and free columns, and that is worth checking.